The C++ sources do not follow a single layout. Template headers sit on their own line in one place and are joined to the declaration in another. Binary operators are broken before the operator in some files and after it in others. Long lines wrap at different widths. Reformatted hunks then clutter reviews. The code should match one consistent formatting style throughout, with no change to behaviour.

This file has several layout differences from the style now applied across the project. The helper templates canonique and cles put "template<std::size_t N>" on its own line with no space before the angle bracket. The initializer list of country tables in indexDuPays wraps after ALLEMAND, well short of the column limit the rest of the code uses. Nothing is wrong at runtime. The search order stays French first, then English, German, Dutch, Spanish and Italian, and the first list holding the name still gives the index. The problem is only that a formatter pass would keep rewriting these lines. I am applying the formatter's output instead of hand-editing, so the whole tree ends up identical to what the tool produces. The other files get the same treatment: binary operators move to the end of the line, long calls break at the column limit, and an inline body is expanded onto separate lines. Hand-tweaking only this file would leave it out of step with the rest.

I must not touch tokens, only whitespace. That includes the order of the table pointers in indexDuPays, which decides which language wins for a name that appears in more than one list. The existing tests should pass unchanged. A rebuild plus the current country lookup tests is enough, since no behaviour moves.